Hand-record reports print the deal diagrams but not the double-dummy results. The one place that does show them puts each board's table awkwardly under a single-board diagram, and it builds the HTML and text layout on its own. The deal-printing reports should be able to show each analysed board's double-dummy table and par right under its diagram. In text output, with several boards side by side, each table should line up with its own board's block. In HTML, the table should be a row under the diagram. Boards with no analysis should print exactly as they do today.

Today PrintDealTXT lays out rows of perRow diagrams, each block 43 columns wide (62 when wide, with 3 more of indent). Each row is followed by two empty lines. PrintDeal_Click prints either the HTML diagram of one board or the text diagrams of a range. Neither knows anything about a DealAnalysis. The show command works around this. For text it calls PrintDealTXT one board at a time and then writes the DDTableLines indented by three spaces. For HTML it wraps the lines in a PRE cell itself. So the tables can't appear beside multi-board rows, and the layout logic lives in the command rather than with the diagrams.

I'll give PrintDealTXT and PrintDeal_Click an optional const DealAnalysis* that defaults to nullptr, so existing callers don't change. A forward declaration in the header is enough there. The .cpp needs modDoubleDummy.h for DDBoard, DDTableLines and PrintDDTableHTM.

In the text path, after a row's diagram lines, I build a set of table lines. For each board in the row that is Analysed, I place its DDTableLines at that block's column plus two, using the existing PutAt helper. The tables vector grows to the tallest table. If any board in the row had a table, I write one empty line and then the table lines, before the usual two empty lines. If none did, the row comes out byte-for-byte as before. I prefer this to printing each board alone because it keeps the side-by-side layout.

For HTML, PrintDeal_Click adds PrintDDTableHTM after PrintDealHTM, but only when an analysis is given and hands.Present(first). The show command then collapses to a single PrintDealTXT call for text and PrintDDTableHTM in its HTML loop.

Tests should pin down:
- the exact columns for boards 1 and 4 in a three-per-row layout, with unanalysed board 2 between them
- the blank line before the tables and the two blank lines after
- that a row with no analysed board matches the output with no analysis
- in HTML, that the PRE row follows the heading and an unanalysed board gets no PRE